The conditional that picks the operating-mode options in StructureDifference has its `?` and `:` branches indented only slightly past the statement. That does not match the alignment the project's formatter expects. Re-align it so formatting checks pass and the code stays consistent, with no change in behaviour.

StructureDifference builds the `types` vector with a ternary. When own.GetValueOfRegelkreise() equals rkZweiRegelkreise it uses TReglerFunktionAuswahl::BetriebsartRegelkreise(), and otherwise TReglerFunktionAuswahl::Betriebsart(). The `?` and `:` continuation lines are indented by a fixed small amount. The project's formatting style probably aligns such operators under the start of the initializer expression instead, so an automatic format run would rewrite these lines. That creates noise and may fail a format check.

I will only move the two continuation lines so they line up with the expression after `=`. The condition, both branches, and the later call to add with Sprclimalib::Text14040 and controller.Param4 stay exactly as they are. I could restructure this into an if/else or a helper, but that goes beyond a formatting fix. Nothing else needs to change, and no new test is needed beyond confirming it still builds and any format check passes.